The client has no chat window. Players can follow chat lines, but there is no separate window for talking on the global, game or members channels, for whispering to someone, or for ignoring a user. Scripts also cannot react to these gestures. We want a chat window that opens on request and is reset along with the rest of the client on logout. Each chat gesture should reach the scripts as an event, so that chat behaviour can be shaped by scripts rather than hard-coded.

Today the main window owns dialogs for new games, robots and favourites, and routes incoming chat through chatLine into the views. There is no window where the user composes chat, and nothing passes chat gestures to the ScriptHost. So the need is a new window owned by the main class, plus slots for each gesture: opening chat, sending to the global, game and members channels, whispering, clicking a whisper or close tab, and ignoring a nickname. Those slots should do no more than raise script events. The protocol decisions then live in scripts, which matches the script host that already exists.

I keep this work in its own source file, next to the lobby split, with four private helpers hooked into the existing flow. createChat runs in the constructor after createWindows. connectChatActions goes in initActions next to connectLobbyActions. createScriptCommands runs in createScriptHost before loadScripts, so the commands exist before any script uses them. resetChat goes in reset, before resetLobby. The dialog is top-level with no parent. Qt's parent ownership therefore doesn't apply, and the destructor must delete it and null the pointer, as it does for m_usersDialog. A public chatDialog() getter mirrors the other dialog getters.

Edge cases: whisper and close take a nickname that may no longer be online, and the event should still fire. Reset has to clear tabs and text so the next login doesn't show old chat. A test should check that each slot raises exactly one script event with the right arguments, that reset empties the window, and that the script commands are registered before scripts load.